Restoring a file's metadata after extraction (extended attributes, access and modification times, and permissions) only works from a full path string. Extraction code that works relative to a directory it already holds open, such as when unpacking an archive found inside another archive, cannot use it. It would have to rebuild and re-resolve paths instead. I want the same metadata restoration to be available relative to an open directory, with the existing path-based entry point kept working. Symbolic links should keep their times restored, but should get neither extended attributes nor any mode change.

Today `updateFileAttributesAtPath` does everything by path. It calls `lstat` on the path. If the entry is not a link and lacks `S_IWUSR`, it calls `chmod` to 0700 so attributes can be written. It writes each extended attribute with `lsetxattr`, including on links. It sets times with `utimensat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` and ends with `chmod` to the computed mode, skipping that step for links. Every call resolves the whole path again from the working directory. Callers that hold a directory descriptor cannot say "this name in that directory".

I plan to move the body into a new `updateFileAttributesAt(int dirfd, const std::string& name, …)`. The old function becomes a one-line wrapper that passes `AT_FDCWD`, so existing callers see the same behaviour for times and modes. I prefer the `*at` family over having callers build a path with the directory prefix. `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fchmodat` and `utimensat` all take the descriptor directly, and they address the entry the extractor just created rather than whatever the joined string happens to resolve to later. That is probably what the nested-archive extraction path wants. It still needs a look at how that caller holds its directories.

Extended attributes are the awkward part: there is no `setxattr` variant taking a dirfd and name. So I open the entry with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and call `fsetxattr` on the descriptor.

Each flag handles an edge case. `O_NOFOLLOW` keeps a link's target from being opened. `O_NONBLOCK` stops a FIFO entry from hanging the open. `O_CLOEXEC` keeps the descriptor out of any child process. Opening read-only still works for directories. I skip this block entirely when the entry is a link, since I only have the link's own name and must not reach its target. This drops the old per-link `lsetxattr`, which I accept. If the open fails, attributes are skipped and the rest still runs. `fchmodat` is called with flags 0, which would follow a link, so the early return for links before the final mode must stay. The temporary 0700 is guarded by `!link` as before. I also rename the loop's structured-binding variable, because `name` now means the entry name.

Elsewhere, the header needs the new declaration, and the extractor probably needs to call it with its directory descriptor. The test side is gaining a fixture kind 7 for a file marked as an archive, plus a registration object. That object makes the registry recognise the fixture format while a test runs, so nested extraction can be exercised end to end.

Tests should check several things through the new entry point. Times and mode are applied to a file named relative to an open directory. A file that starts without write permission still ends at its recorded mode. A symbolic link gets its own times while its target's mode and attributes stay untouched. A FIFO entry does not block. Calls through the path wrapper should behave as before.